When a boss in the demo levels falls, the narrator's message about the way on is up to four lines long. In the shots taken after the fall, its words can cover the hero or the felled boss, so the fall is hidden behind the text. The message should leave both figures in view while still saying where to go, in every language.

Today the captain's gate-open message in Boss35GateOpenMessage fills up to four "^"-separated lines in each of the five languages. It is shown in the panel just as the fall and the way on are framed, so the words can sit over the hero or the felled captain. Trimming a word or two would not help, because the words still start at the top of the panel. I'll make each text a single short line at the panel's foot, with three empty lines ("^^^") before it. That keeps the top of the panel clear, where the hero and the captain probably appear. The line must stay short in every language, so each says only that the way on is the gold gate. A comment will record why.

The champion's and giant's fall messages get the same treatment. Each level also stores its watch in demo.fallWatch, so the watch from AddExitAfterTheFall is probably needed elsewhere to time or frame the shots. A test should go through the shots from a short while after each fall of a boss that lies down, up to the results. Wherever message words show, it checks that at most a quarter of the hero's red, and of the boss's colour, lies in the box round the letters. At least one shot must show each of them beside the words.